The example-reports test for the change, removal and exchange lists is hard to read. It parses each report line back into headings and words, lowercases letters by hand and checks every example against a rebuilt dictionary. That makes it nearly as complex as the report code it tests. It also never pins which five examples appear or in what order, so a change in the walk or in the formatting can slip through unnoticed. The test should state plainly the exact text of all three reports for the fixed two- and three-letter word set, and carry no leftover includes.

Right now the test loads every two- and three-letter word over a, b and c. For each of kCurioEveryChange, kCurioEveryRemoval and kCurioEveryExchange it resets the sink, runs the game and asserts five lines: the title, its separator, then three entries. For each change or exchange entry it splits the heading with an istringstream and checks that the two heading letters are in ascending order. It counts the capital letters in each example and lowercases them by adding 32. It then checks the word is in a std::set dictionary, rebuilds the partner word by changing, erasing or swapping, and checks the partner is in the dictionary too. Finally it expects exactly five examples per entry.

The trouble is that all of this re-implements the report's format and meaning in the test. To follow it, a reader has to understand the capitalisation convention, the arrow tokens and the bracketed removal heading. Even then it only proves that the examples are valid. It does not prove they are the first five the walk finds. A reordering of the walk, a changed heading, or a different separator would all still pass, as long as some five true examples appear. The word set is small and fully deterministic, so the output is fixed and can be written down.

I will replace the parsing loop with three exact comparisons through Report, which is probably the same helper the neighbouring test uses. It appears to join the sink's lines with '|', so each expectation reads as the title, "--", and the three entries. I considered keeping the validity checks and adding golden strings alongside them, or pulling the parser into a helper. Both keep the duplicated logic I want gone. A golden string is stricter and shorter: if every example in it is correct, the properties hold automatically. The comment and the test name then say only what is left: each list holds five.

Before I commit the expected text, I will check some examples by hand against the rules the old test encoded. "aaB" under B -> C should become "aac". "[A] Acc" with the marked a dropped should leave "cc". "BC" under B <-> C should swap to "cb". All of these are in the word set. The exchange rule only made sense with two distinct letters, which the old EXPECT_NE guarded. In the golden strings that shows up as each example carrying two different capitals, such as "AB", "AC" or "BC". Two-letter words appear mixed in with three-letter ones ("Aa", "Ab", "BC"), so the strings also capture how the walk orders words of different lengths. That was invisible before.

Once the loop is gone, cctype, set and sstream are no longer used, so those includes go. The sliding-board arrow test has a similar small excess. Its Expected struct is copied field by field into a std::array just to compare. It can hold std::array<int32_t, 5> rows directly, with a comment naming the fields, and compare each row in one EXPECT_EQ. I will make that tidy-up alongside this one.

In the end the test should pin, for this word set, the exact title and separator of each report. It should pin the order and spelling of the headings: "A -> B", "[A]" and "A <-> B". It should pin exactly which five marked examples each entry lists, in order. Any change to the walk or the formatting should then fail loudly, with a readable string comparison.